Loading a saved game fails with "a card lies off the table" when the opponent holds a long hand. At the wider pitch, the cards run past the right edge of a small window, and that is a legitimate position. A game saved in that state should load back with the opponent's hand intact.

CheckPositions checks every card in Stock, OpponentHand, DiscardPile and SavedDiscardPile against one bound. It rejects any X below 0 or above t.WindowWidth, and any Y that fails nearWindow. The opponent's hand is laid out as a row starting at t.TableLeft, stepping by s.OpponentHandPitch per card. With enough cards, the later ones land beyond WindowWidth, so the loader rejects a save that the game itself produced. I will loosen the limit only for the opponent's hand. For card i, the right bound becomes the larger of WindowWidth and TableLeft + i * OpponentHandPitch. The other lists keep WindowWidth, the Y check is unchanged, and nothing else gets a wide pass.

This needs the card's index, so I'll iterate by index over Count and Cards and add the algorithm include for std::max. A test should hold sixty cards in the opponent's hand on the smallest layout, confirm the last card's X exceeds that window width, and check that the game loads Ok with the same hand.